The star chart has no idea where the observer is. It cannot show a horizon or put the zenith in the middle. It treats the clock time as Universal Time, so an observer in Berlin or Sydney sees the sky for the wrong hour unless they convert by hand. Users should be able to set an observing location, either by confirming one suggested from the computer's time zone or by choosing one in a dialog. With a location set, the chart should take the zone's offset, including daylight saving, and offer horizon and zenith views. There should also be an overview of what is up tonight. Without a location, the chart must behave exactly as before.

Right now the main window class TForm31 keeps the date, the time and the view. It has no notion of a place: the clock's time is simply taken as UT, and the side panel holds only the bodies page built by buildSidePanel. The commands the user wants are "Beobachtungsort …", "Weltzeit aus Zeitzone", "Horizont", "Zenit in die Mitte" and "Zenit folgen". They need a confirmed location held on the window. The horizon and zenith commands also need a way to turn the chart date and time into an instant that takes the zone's offset into account.

I'll keep two locations in the window. observer_ is the confirmed one, or unlocated. suggestion_ is derived from the system time zone id and is not used until the user takes it. Until a location is confirmed, TrueTimeC, HorizonC, ZenithC and FollowZenithC do nothing, so the unlocated window behaves exactly as before. setObserver is the single entry point that confirms a location, or goes back to none, and then repaints. Asking for a location goes through an ObserverAsker std::function. setUpObserver installs the real dialog, and tests can swap in a lambda so they never block on a modal dialog. I prefer this to adding a flag for test mode in the dialog itself. utcOffsetMinutes returns the zone's offset at the given clock time on the chart date, but only while true time is on; otherwise it returns 0. chartInstantNow gives tests the exact instant the next paint will use.

The side panel turns into a QToolBox with two pages, "Himmelskörper" and "Heute Nacht". The existing panel widgets move onto the first page unchanged. The second page holds a scrollable rich-text label, a button that takes the suggestion, and a button that opens the dialog. The Tonight page needs more width than the bodies page, so the panel's fixed width switches when the page changes. The page follows the date edit, so it is refreshed when the date changes. The new commands go into CommandTable under "Sternkarte" and "Einstellungen", with Z bound to ZenithC, and syncObserverActions keeps their enabled and checked state in line with the location.

Tests should pin down the daylight-saving edges. In Berlin, a skipped local time is read as before the change and a repeated one as the first occurrence, still summer time. Sydney's southern summer, Tokyo without daylight saving, UTC, and an invalid zone giving 0 should all be covered. The angle reader has to be checked against the program's own formats. The tests also have to confirm that with no location the window and its chart instant are unchanged, and that the Tonight text appears once a location is confirmed.